When a WAV file is damaged, loading it gives no sign of trouble. A chunk whose size runs past the end of the file, or trailing bytes that are not a chunk, are passed over without a word. The load should report these as readable notes, so users can see why chunks are missing or short.

Right now ChunkWalker::Next ends the walk in two ways. It returns nothing at the real end, and it also returns nothing when the four-byte id at the current position is not printable. In the second case it resets position_, so from outside the two endings look the same. The document reader only loops over Next(), so it cannot tell a clean finish from one that gave up partway. Truncated chunks do come through, because presentSize is smaller than storedSize, but nothing reports them. I want the walker to remember the offset where it met a non-chunk and expose it through a const StoppedAt() accessor, which stays empty on a normal finish.

I am adding a separate stoppedAt_ member because position_ is cleared on both paths. Using it would mean reworking Next's contract. The reader builds notes from this: one for each chunk with presentSize below storedSize, and one afterwards if StoppedAt() holds a value. It then exposes them through LoadNotes(). Tests should pin down three cases. A clean file gives no notes. A non-printable id gives one note that names its offset and the bytes remaining up to the end. A truncated last chunk gives the runs-past-end note with both sizes.